An instrument without a serial number that restarts and comes back on a different port stays locked for good. The reservation recorded for it names the old port, so the instrument is never recognised as the one that is held. Its grace period never starts, and while the holder process lives nobody else can have it. A serial-less instrument should be identified by its address alone. It should still be recognised and its reservation should run its grace as usual, whatever port it reappears on.

Today `CLockReservations::Matches` goes by the serial number when the record has one. Otherwise it requires an empty serial, the same address, and the same port unless either side's port is 0. That port condition is the problem. `Review` starts a held record's grace only when some listed snapshot matches it. A serial-less instrument that restarted onto another port has a snapshot with a non-zero, different port. It never matches, so `deadline` is never set, and the record lasts as long as `HolderLives` says the holder is alive. `Find` has the same blindness for the live instrument, and `Load`'s duplicate check would treat two records on one address with different ports as separate instruments.

I considered making the port rule looser, for example by updating the record's port when the address matches. That still leaves port as part of identity, and the three callers would each need the special case. Simpler and more honest is to drop port from matching altogether and give `Matches` only serial and address. All three call sites change accordingly. `LockRecord` keeps its `port` field, since the file still stores it. The header comment on `serialNumber` should say that only the address stands in for an empty serial. The cost is that two serial-less instruments sharing one address can't be told apart. I'll accept that, because the list probably identifies such instruments by address anyway.

The keying test needs its name and the "another port" case changed. That case now expects refusal, because the instrument restarted there. The cases for same port, unknown port, another address and an instrument with a serial keep their verdicts. The file round-trip comment also needs rewording.